When exactly one comment is found, the messages read "1 neue Eintragungen gefunden" or "Neuer Weg.\r1 Eintragungen gefunden". That is wrong German: one entry needs the singular, "1 neue Eintragung gefunden" and "1 Eintragung gefunden". Counts of zero keep the plural, as in "0 Eintragungen gefunden". Every message that reports a count, including the take-over of a known route and of a new route, should agree in number. Also, for a place line with two summit parts before the area, the summit name in "Gipfel … nicht gefunden," should be expected differently, as described below.

The message for new comments is built with a fixed plural noun, so a count of one produces "1 neue Eintragungen gefunden" and the new-route message produces "1 Eintragungen gefunden". I want the noun to follow the count: singular for exactly one, plural otherwise. The existing rows for zero ("0 neue Eintragungen gefunden", "Neuer Weg.\r0 Eintragungen gefunden") must keep the plural. Before I settle the rule, I should check whether any message can report a count above one, and pin that case as plural too. The simplest fix is to choose the noun at the one place the text is assembled. I would rather not rephrase the whole sentence around the count, because the other messages, the tests, and the texts users already know all keep the same wording apart from the noun.

The same fix runs through several test suites. The workflow tests, the take-over tests, the main-window tests, the end-to-end tests and this long-line test file all compare the exact message text, including the "\r" separator and the timestamp. Each place that expects a count of one needs the singular. Places that expect zero stay as they are.

In this file, the "two-part summit name" row also changes. Its place line is longText, a comma, longUmlauts and ", Rathener Gebiet". Until now the expected summit name was longUmlauts, a space, then longText, so the two parts were reordered. Now the row expects longText, a comma and longUmlauts, in the order they are written, and the "Gipfel … nicht gefunden," message carries the same name. I still need to check how the summit-name parsing reaches that result for these long parts. I also need to confirm that the short, real two-word names elsewhere, such as the "Kleiner Wehlturm Großer Wehlturm" label in the end-to-end test, are still formed as before. The long-line rows should keep showing that 100000-character input neither hangs nor gets cut short.